Every place that saves a whole file (ASCII output, notation files, language-file copies, part programs, XLSX workbooks) carries its own copy of the same QSaveFile write-then-commit sequence, and the copies check write results differently. A failed save should always leave the old file untouched, leave no stray files in the folder, and give a reason where the caller reports one.

In this file `saveWhole` opens a QSaveFile, writes the ANSI-encoded text, checks that the full size was written and commits. The same sequence is repeated elsewhere with small differences: the part-program save only checks `write() < 0` rather than the full size, and the language copy compares against `in.size()` without checking the read for errors. I want one shared helper, `replaceFileAtomically` in util/AtomicFile.h, that replaces a file's whole content and returns an optional error string, empty on success. That shape fits both kinds of caller. Here and in `NotationWriter::saveTo` only success matters, so `has_value()` means failure. The workbook and part-program saves pass the string on to the user.

Here the local helper and the QSaveFile include go away. The ASCII writer still shows `kCannotCreateFileEntry` when there is no path or the replace fails, and I sort the util includes while I'm at it. The language copy should also check `in.error()` after `readAll`. A test should set a small file-size limit so the failure only appears when the buffered data is written. It should then check that the save reports the path, that the old workbook bytes are unchanged, and that the folder holds only the original file.